The main window's clock ticks every 25 ms for as long as the program runs, even when nothing on screen can change, such as no animation in view and no edit in progress. The program keeps waking and working for nothing. I want the clock to go idle when there is nothing to show and to come back at once when something may change. The play-list thumbnails must then look exactly as if the clock had never paused. A stopped clock, at session end or when the window closes, must stay stopped.

Today `Timer1Timer` rearms itself through its `Rearm` guard whenever the timer is inactive, so the clock never rests. `WakeClock` only starts a clock that is not running, and `QueryEndSession` and `FormClose` stop `Timer1` directly. Every cross display also gets its own copy of the black picture from `glimora::BlackPicture`. `PaintWouldChange` compares `BitMap` by value, which probably makes "would anything change?" costly to ask on every tick.

My plan is to let the clock sleep. After it is woken, it keeps its period for `kTicksBeforeSleep` ticks, so a burst of edits does not toggle the timer at every one. Then it stops its timer, sets `clockAsleep_` and records `sleptSince_`. `Rearm` must not restart a sleeping clock. A sleeping clock needs something to wake it, so a `ClockWatch` object watches the program's events. I suspect scrolling matters here, because it changes which rows are on screen.

On waking, I don't restart the counters. `CatchUpClock` advances each on-screen row's counter as 25 ms ticks would have, using a closed-form `CounterAfter` that mirrors `FrameOfCounter`'s wrap rule. A counter outside 1..frames×speed is stepped tick by tick until it enters that range. A slot with no frames yields 1. `StopClock` replaces the direct stops, so that a stopped clock is not revived by the watcher.

`clockWatch_` goes last in the class so it is destroyed first, and no event reaches a half-destroyed or half-built window. The black picture becomes one `sharedBlack_`. Displays then share it, and an identity check can replace the pixel compare.

Tests should pin down the following:
- `CounterAfter` equals repeated `FrameOfCounter` plus increment, including for negative and out-of-range counters.
- Sleeping then waking leaves the same counters as a continuous run would.
- A stopped clock stays stopped when events arrive.